The update service and the resource service treat only the two programs as special. Other files in the program folder are left open to update scripts: the settings file, and any executable a user has placed there. Scripts can replace them without a signature, rename a file onto them, rename them away or delete them. I want a wider class of protected files: the programs, the settings and executables. Such a file should change only through a validly signed download of that very file. Its mode must survive, and no restart should be requested otherwise. Ordinary content must keep updating.

Today the update service picks out program files by name. Its traces say "is a program file" and "the program file \"Quorumatic.exe\"". The existing tests only exercise Quorumatic. That covers an update line naming one of the two programs. It probably leaves the settings file and any user-placed executable to be downloaded and put in place like any content file. The rename and delete commands probably never ask the question at all. The wording and the tests need to move from "program" to "protected", so that one notion covers programs, settings and executables alike.

What counts as protected has to be checked the same way on every path. Names are matched case-insensitively and with or without an .exe ending, so "quorupd.EXE" is caught as well as "QuorUpd". I check paths like "./Quorumatic" or "Srf/../Quorumatic" against the folder rules first, and let them fail with "must name a file inside the program folder". That is simpler than normalising them and then matching. For an update of a protected file, a build without a key traces "is a protected file and this build has no key". A build with a key traces "Attention: FileUpdateService: the protected file" when the download is unsigned. Either way the run goes on to continue and nothing is staged. Rename onto a protected file, rename away from one and delete of one all end the script with the failure code. The trace "is a protected file; a script may not" explains why.

Refusing in the script alone is not enough, because anything that reaches ApplyPendingUpdates with an update file set would still be moved into place. So the resource service gets its own check. It replaces a protected file only when the download carries a valid signature over exactly those bytes. Otherwise it traces "Attention: ResourceService: the replacement". In both cases it deletes the download and its .sig, clears the update path, and keeps the target's permissions. The updater program applies the same rule from its side. A protected target takes only its own signed download; a rightly signed download of another file is refused with exit code 4 and no restart. I probably need to share the protected-file test between these places rather than write three lists.

No update request may be raised for a refused file, since ET_ResourceUpdateRequest is what sets the client's update pending and leads to a restart through the updater. The test parents count those events, and the expectation is zero.

For the tests I add a Renew helper that builds a fresh FileUpdateService, as at the client's next start, so each case runs clean. The main test lays out QuorUpd, Quorumatic, Quor.ini and helper.sh with chosen modes. It records their bytes and permissions, and stages a hostile Srf/leftover.upd to rename from. For each client path it runs an unsigned update without and with a key, then the three rename/delete statements. After each run it checks contents, modes, no update request and no update path on either program, and after each rename or delete also that the leftover still exists.

The test ends by confirming that Srf\ChatBox.srf still downloads to its .upd and is applied. A separate test drives the resource service with three cases: no signature, a signature for other bytes, and a right signature. It checks that only the last one is taken and that the mode is owner_all throughout. The search path and test key are reset at the end so later tests are unaffected.